The file-send tests still reach into the main window's internals. They read and stop `TimerSendFile` as a public member of the form, they open the sent-commands window by calling `CSLbtClick()` on the sent-log object, and they ask the form for its device link. The main window is being restructured: controls are moving into panels, and the sent-log logic no longer owns the `CSLbt` button. These tests now break, or pin details that should be free to change. The tests should drive and inspect the application the way a user or test harness sees it, by named widgets and timers, so they survive the restructuring.

Today `SendApp::idle()` checks `app.windows->form1()->TimerSendFile.isActive()`. Two tests stop `form.TimerSendFile` directly so they can step the ticks themselves. One test opens the sent log through `form.sentLog().CSLbtClick()`. Another waits for `form().link().bytesToWrite()`. All four of these depend on members of the main window that are going away. `SentLogControl` no longer connects to `CSLbt`. Its click handler becomes an `openWindow()` that emits `openChanged`, and its constructor no longer takes the controls. So calling the old slot is not possible, and bypassing the button would no longer exercise the wiring anyway.

The other tests likewise use `app.timer("TimerPeriod")` to reach timers by name, and `app.find<QPushButton>("CSLbt")->click()` opens the sent log in the benchmark helper. I follow that pattern here and do not add new public accessors to `MainWindow`. That keeps the form's internals private, and clicking the real button checks that the panel wiring reaches `openWindow`. `idle()` loses its `const` because looking up the timer through the harness is probably non-const. The harness lookup probably finds the timer by object name, so the file-send timer must keep the name "TimerSendFile", and that needs a look. For the stalled-port test, the pending write count comes from `session().bytesToWrite()` now that the link is no longer exposed on the form. I still need to confirm that `Session` offers it.

The behaviour these tests pin stays the same. A small file goes out in chunks with progress lines. The next chunk waits while the port still holds bytes, so the progress text stays unchanged for 200 ms. Chunks follow as soon as there is room, even with the timer stopped, ending at "SendFile: 65541 0". Stopping the timer by name must still stop the real timer, or the stepped-tick test would race against it.